The breakdown list and the lottery-draw list can be printed, but there is no way to save them as a PDF from the menus. The class already has `BontasPdf` and `HuzasPdf`, yet nothing in the user interface calls them. Users want a "Mentés PDF-be..." item next to each report: under "Bontás" → "Nyomtatás" for the breakdown, and under "Adatbázis" for the draws. Each item should ask for a file name and write the PDF. It should be usable exactly when the matching report can be printed. Tests must be able to drive the item without a real file dialog.

Today the constructor only sets up the info window, the print-options dialog and a full-page `QPrinter`. `BontasPdf(const QString&)` and `HuzasPdf(const QString&)` exist as public entry points, but no menu item reaches them, so a user cannot export either report. I want one QAction per report, owned by this object, appended to the menus that `foablak_.MenuObj(Menu::BontasNyomtatas)` and `MenuObj(Menu::Adatbazis)` return. I guard against a null menu so the object still builds where a menu is absent.

For enabling, I could try to mirror whatever mechanism currently updates the print commands, but I don't want to assume how that works. Instead I recompute on `QMenu::aboutToShow` from `foablak_.Allapot().Hasznalhato(...)`. I use `Parancs::Nyomtatas` for the breakdown and `Parancs::AdbNyomtatas` for the draws, so the PDF item tracks the print item beside it by construction. A shortcut or a programmatic trigger can bypass the menu's refresh, so the triggered handler checks the same condition again before doing anything. An empty file name means the user cancelled, and nothing is written.

The name prompt is a `std::function<QString()>` public member, `PdfNevKeres`, which defaults to a `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. Tests replace it with a lambda that returns a temp path, or an empty string for cancel. The header needs `<QAction>` and `<functional>` plus accessors for the two actions so tests can trigger them. Tests should pin down several things: triggering with no usable state never calls the prompt; a cancel writes nothing; a valid name produces the file. The menus should each gain the item, and its enabled state should follow `Hasznalhato` when the menu is about to show.